The main window still differs from its Windows design in ways users notice. Frame captions are drawn in Qt's style, not on the etched line. Fonts do not match the design, so captions may not fit their controls. The ID, password and cycle boxes cut long text at 32767 characters. Tab stops on every sort option instead of only the selected one. The timers keep ticking after the ending box is up. An ID or password that cannot be sent gives the user no explanation. The real-time inspection group should also be wired only once the browser exists.

Today the window builds its frames as plain QGroupBox objects. Qt's style places the caption and border its own way, so the line does not run through the middle of the caption as Windows draws it. A local msPGothic helper sets the font on only two controls and always makes it bold. The rest of the window keeps the application default. That is why captions can overflow their placed rectangles. The client widget also carries a fixed minimum size, even though resize already sets the designed size. I drop the minimum size and set designFont() on the whole window. The two special controls use designFont(11.25, true) and designFont(14.25, true). For frames I paint a small QGroupBox subclass myself. It draws a shadow rectangle in 160/160/160 and a highlight one in white, offset by a pixel, starting half a font height down. The caption is filled with the background colour at the top left, so the line stops at the text. The caption's top is the frame's top, so the line stays clear of the placed children.

The text boxes are bare QLineEdit objects, and those cut input at 32767 characters. Whatever the user types or a file supplies should survive whole. A shared textBox helper creates each box and lifts setMaxLength to the int maximum, so the limit is set in one place. Text2 used to be created with "0" in its constructor. Now it gets "0" through setText, and that still happens before its textChanged connection exists. The schedule therefore never sees that initial value as an edit.

For the sort options, Windows gives a radio group one tab stop: the selected option. I give the checked option StrongFocus and the others ClickFocus. I recompute this on every toggled signal and once after option 0 is checked. Qt's own arrow-key handling for exclusive buttons then moves the selection.

The inspection wiring is the larger rework. MonitorWiring currently holds a MainFrm reference as a friend. It owns the ScanRun and ScanSchedule, and it exposes the handlers startUp, browserReady, Text2_Change and the others. MainFrm::setScanning exists only to serve it. Now MonitorWiring takes only the controls and the browser and shows state. MainFrm owns the run and the schedule and builds all three in wireInspection, right after the Marketplace exists in formLoad. The connections for textChanged and both timeouts, plus the event filter on Text2 and Label3, move there too. None of them can fire before the schedule exists. formLoad sets Timer2 to 1000 ms and stops it directly, which was startUp's job. monitor() becomes a nullable pointer, since it is null before start-up. Marketplace no longer takes the ProgramEnd. I need to check its constructor, its caller in tests, and whatever used the ending through it.

For the ending, I register an onEnding hook that stops both timers. It guards the window with a QPointer because the ProgramEnd probably outlives the window. beginEnding runs the hooks once, so repeated calls are harmless. my_bussines_Click now calls mybussines and catches UnsendableValueError. It shows the error's description through the message sink, and nothing is sent.

Tests should pin down several things. Text boxes should accept more than 32767 characters. After toggling, only the checked option should have StrongFocus. monitor() should be null before formLoad and Text2 edits before then should do nothing. Both timers should be inactive after beginEnding. An unsendable value should produce exactly one message and no browser action. The frame caption should not be crossed by the border.